In the simulator, a device's database image does not know which communication mode the box in front of it is in. Image byte 32, whose bit 2 means "Tessel" and bit 4 means "6 Byte", keeps whatever the image was built with, so a B0 04 read can report a mode the box is not actually playing. Going the other way, when a download gives the device a new communication mode, the box keeps talking in its old one. I want the image's communication bytes to match the box's mode, and the box to switch to the mode the device was given, so simulated sessions behave like real hardware.

Today the image has only raw access: SetByte and Byte, plus DataFor for a transmitter command such as B0 04. The box has SetMode, and its mode is set once and never changes. Nothing ties image byte 32 to that mode. So a session against a Tessel6 box can read a configuration that says analog. A download that rewrites byte 32 also leaves the box answering command 5 with its old mode.

On the image side I'm adding MatchBoxMode, which edits only the two bits. Analog clears the Tessel bit and leaves the six-byte bit alone, so 0x14 becomes 0x10. Tessel4 sets Tessel and clears six-byte. Tessel6 sets both. Every other bit survives, so 0x41 becomes 0x55 under Tessel6 and 0x45 becomes 0x41 under analog. Afterwards it calls Normalise, so the B0 04 reply data built from the image picks up the change and not just the raw byte. The reverse, BoxMode, reads the two bits back. No Tessel bit means analog. Otherwise the six-byte bit picks between Tessel6 and Tessel4.

For the other direction I could give the box a pointer to the DeviceImage. I'd rather it take a callback through FollowDeviceMode. That keeps the box free of any dependency on the image class, and the caller decides where the mode comes from. The timing matters. The download writes the modes byte first and then asks B1 0B. If the box switched right after the write, it would frame the rest of the exchange in the wrong mode. So the box consults the callback only once the device has answered B1 0B. A non-zero status in that answer, such as 0x20, leaves the box in its old mode, so a Tessel4 box stays Tessel4 even though the image byte now says analog. How the box recognises the B1 0B answer and its status still needs care in the box code.

Beyond the image and box, the simulator's main program has to call MatchBoxMode with the chosen mode when it builds the image for a box, and wire FollowDeviceMode to the image. While I'm in this test file, I'll also put braces around the one-line `if (c.subCode >= 0) EXPECT_EQ(...)`. The gtest macros probably expand to their own if/else, and a bare if around them invites dangling-else warnings.

The first test runs every kind from 1 to 6 against a table of starting bytes and modes. Each case checks both the first byte of DataFor({0xB0, 0x04}) and Byte(32). That pins down the bit-preservation rules and shows the configuration reply follows the image. The analog case from 0x14, where the six-byte bit deliberately stays set, is the one most worth having.

The second test builds a kind-1 image and a box in some starting mode, and gives the box a canned B1 0B reply carrying the chosen status. It writes byte 32 directly, sends the frame 01 03 B1 0B BA 02 through a SimOutput that discards everything, and then asks command 5. The expected answer is 05 00 01, then the mode number, then 0x04 XOR that number. Reading the cases, analog is 1, Tessel4 is 2 and Tessel6 is 3. The cases cover moving to each mode and the refused change with status 0x20.